The scheme-handler test only checks a 10 MB body that the test handler streams as fast as it likes, so fetch reading it whole proves nothing about flow control. If the web view reads a chunk but the handler never learns of it, a handler that waits for each read before sending the next would stall and the fetch would hang. There is no coverage for that case. I want the ten-megabyte test to also serve the same body paced by reads, and to require that fetch still receives every byte intact.

Today StreamsATenMegabyteBodyThatFetchReadsWhole registers one stream, "/big.bin", in scheme->streams. It computes the expected byte sum from TestSchemeHandler::streamByte, loads "/index.html", runs a fetch that turns the body into an arrayBuffer, and posts back the length and a 32-bit wrapped sum. It then checks both against the expected values, waiting up to 60s for the message. Nothing in that path depends on the handler hearing that data was consumed, so a broken read notification would go unnoticed here.

I'll register a second path, "/paced.bin", with the same size, and mark it in scheme->paced. The intent is that the test handler only sends the next chunk after the web view has read the previous one. I'm assuming the test handler honours that set; that part lives with TestSchemeHandler and still needs writing or a check. Rather than copy the whole test, I'll loop over both paths with the same fetch script, building the URL by string concatenation. Each failure message will include the path, so a failure shows which mode broke. Keeping the unpaced run matters because it separates "big bodies are broken" from "read notifications are broken".

The comment should say what the paced case guards: a read that never reaches the handler leaves the fetch hanging. Because that failure would show up as a timeout, the 60s wait is what surfaces it. The assertions stay the same as before, on exact length and sum, so a truncated paced stream also fails. A lower-level streaming test alongside pins the one-chunk-at-a-time behaviour directly.